Every program that links the drawing layer pays the drawing library's start-up cost, even if it never makes a canvas. The header also exposes the Cairo surface type to every includer. The drawing code should load only when the first canvas is made, so programs that only convert images start as fast as the bare image library. If the drawing code cannot be loaded, making a canvas should fail cleanly rather than crash.

Today Canvas wraps a cairo_surface_t directly. The header forward-declares the Cairo type and exposes it through surface(), so every includer depends on Cairo, and the library is probably bound at program load. The canvases hold premultiplied alpha, and ToImage() converts back to straight alpha. I want to move the drawing behind a module that opens on first use, so the header has to stop naming Cairo. I considered keeping the Cairo typedef and loading the library lazily underneath it. That still leaves the public surface() accessor inviting callers to use Cairo calls directly, which would defeat the lazy load. Instead I hold an opaque pointer to a canvas type owned by the module, and valid() tests that pointer. I remove surface() outright.

The only caller I know needs raw access is the watermark text drawing, so WatermarkFont becomes a friend rather than getting a public hook. Other users of surface() still need a look, along with the source file, the move operations and the destructor, which must release through the module. The constructor's contract grows: a canvas is not valid() when the module fails to load, as well as for an empty or oversized size or missing memory. Tests should pin down that Fill and ToImage still give straight alpha. They should also check that a failed load yields an invalid canvas, and that a program making no canvas never opens the module. The bench's version-only mode gives a start-up floor to compare against.